The desktop test suite has no session bus of its own. The app is about to use D-Bus for portals and notifications, so tests would either reach the developer's real session bus or find none at all. Tests need an isolated bus, started before Qt connects, that fake portal and notification services can use.

Right now the suite's main() starts an Xvfb display, clears WAYLAND_DISPLAY, forces XDG_SESSION_TYPE to x11, and then builds the QApplication. The desktop application is moving its keystroke and notification paths behind DesktopInputPaths, which takes QDBusConnection::sessionBus(). That connection is set by whatever DBUS_SESSION_BUS_ADDRESS holds, so a test run would talk to the developer's real desktop. It can't host fake portals there either. I'll start a private DBusSessionBus next to the display and hold it in a file-scope unique_ptr. Its address goes into DBUS_SESSION_BUS_ADDRESS before QApplication is constructed, because Qt probably caches the session connection on first use. Setting the address from each test would be too late.

I'll expose it through testSessionBus(), the same way testDisplay() is exposed, so fixtures can register fake services on it. For teardown, the QApplication scope ends first, then the display resets, then the bus resets. That order keeps the bus alive while Qt is still connected. A test should check that QDBusConnection::sessionBus() connects to the private address, and that services registered there can be reached.